When no sound server answers, or the server refuses or ends a stream, the user sees only a bare "no server" or "sound lost" notice and never learns the cause. These messages should carry the sound server's own stated reason, so that the failure can be diagnosed.

Today SoundLossChange holds only `lost` and `server`, so the Pulse output's watcher call passes nothing about the cause. That is true even though the connection probably knows why libpulse failed. The `devices`, choose-device and play commands print kNoServer with no detail. I want the reason to travel two ways. First, it rides inside the change itself on `Gone`, along with a flag that tells a refused or ended stream apart from no answer at all. Second, a `FailureReason()` query on the output lets the commands ask after WaitForServer or ListDevices fail. ListDevices has to record its failure text on the connection so that the query sees it. The tally then keeps whole changes rather than just the server value, so its lines can name the reason.

The test with no server should check two things. On `Gone`, the reason is not empty. Afterwards, `FailureReason()` returns that same text. "Back" carries no reason.